The time zone editor recovers each zone's identifier by parsing its display text, "(UTC+09:00) Asia/Tokyo", both when saving and when the Add chooser builds its search. That depends on the localized "UTC" label and on the position of the first ")". The identifier should travel with each row instead, so a translation can never make the editor save or search the wrong zone.

Separately, the "unsaved changes" question on Close offers only Yes and No. Pressing Escape or closing the box throws the edits away. The user needs a way to back out and keep editing.

Today every row of `timeZonesList_` and every entry of the Add chooser is a bare string built by `displayText`. The zone identifier, which is what `handleSave` stores through `uP->setTimeZones`, is got back by `stripUTC`. That function takes whatever follows the first ")" and its blank, and it falls back to `localZoneId()` when there is no ")". The chooser preselection runs `stripUTC` over the entries until one matches. The search helper does the same, and it also slices the offset out of the text by the length of the `lbl.utc` label. The text is treated as the data. If a translation of that label contains a parenthesis, or the format ever changes, the saved list or the search quietly get the wrong zone. The fallback to the local zone hides the failure rather than reporting it.

I'll keep the identifier on the item itself, as item data under a `ZoneIdRole`. For the chooser I'll also keep the offset text under an `OffsetRole`, so the search never has to cut it out of the row. A new `addRow` helper creates the list item and sets its data. Both `buildTable` and the OK path of `handleAdd` go through it, and the latter reads the id from the chooser's item data. `handleSave` then just collects `zoneIds()`, which also gives tests a direct way to read the order. With that in place, `stripUTC` and `getTimeZoneList` have no callers left, so I'll remove them from the header too. `rows()` stays for tests that check the visible text.

Formatting moves into two small helpers in the anonymous namespace. `offsetText` is the standard offset of a zone at an instant, and `rowText` assembles the row. `displayText` keeps its signature and output and is now built from them. `handleAdd` calls `offsetText` once per zone, so the same string goes into both the row and the offset role. The other option, keeping a parallel list of ids beside the widgets, would drift out of sync when rows are moved or deleted. Item data moves with the row for free.

Preselection gets simpler. The exact match becomes `ids.indexOf(local)`, with the `ZoneFacts::sameZone` loop as the fallback for aliases such as "Etc/UTC". It still clamps to 0 and only sets the index when the list isn't empty. The search helper has to change to match. It should build its index from the two roles instead of parsing text and pass `utcText` only for display. I also need to check how it records the chosen row once a suggestion is highlighted or activated, since `chosenRow()` decides what OK adds.

For Close, I'll add Cancel to the question and make it the answer to Escape or to closing the box. Cancel keeps the dialog and its edits. Yes saves and then closes, which changes the current behaviour where it saved and stayed open. No closes without saving. Only Yes and No reach `dialogCleanUp`.

For tests, the existing `displayText` cases should pass unchanged once the `stripUTC` checks are dropped. The local-zone check remains as a test of its own. Move-down can assert through `zoneIds()`. The Add test should compare the chooser's id data with `ZoneFacts::chooserIds()` in order, and still check texts such as "(UTC+00:00) Europe/Dublin". The message-box stub should record the buttons it was offered, so a test can pin down that Cancel is among them, that Cancel leaves the dialog open with its changes, and that Yes saves and closes.